When the adapter service cannot listen on its port, because it is taken or not ours to take, it starts anyway and sits there serving nothing. It should end with exit code 1 and say why on stderr, so that a user or the service manager's restart-on-failure notices.

Today ServiceStart returns nothing. It builds the CServerThd, calls server_->StartServer(port_) without looking at the outcome, and clears paused_. Run then goes straight into its poll loop on the signal and wake descriptors. A port that cannot be had is therefore never surfaced, and the process looks healthy while serving no one. I want ServiceStart to return the reason the service cannot serve, or nothing, and take that reason from StartServer, which needs to report it the same way. Probably it does this by catching the ListenError that TcpServer::Activate now throws for a taken port. That method also throws a plain std::runtime_error when descriptors run out, and how that case is handled still needs a look.

Returning the reason, instead of letting an exception escape ServiceStart, keeps cleanup in Run explicit. On failure Run prints "sennavar: " plus the reason, calls ServiceStop because server_ already exists, closes signalFd, and returns 1. The comments on Run and ServiceStart should state this contract. A test should take the port first, then check that Run returns 1 and that stderr carries the reason. It should also check that on a free port ServiceStart returns nothing and serving goes on as before.